The link sources are laid out inconsistently. Continuation arguments are aligned under the opening parenthesis, long literal concatenations sit on one line, and includes are not sorted. The code should follow one consistent formatting style, so that reviews and diffs stay focused on real changes.

In this file, the definitions of WireScript::frame and WireScript::frameWithExtraPause break their parameter lists and align the continuation under the opening parenthesis. The header's declarations and several tests use the same alignment style. Other spots do the opposite and pack several table rows onto one line. I want the formatter's style, which breaks right after the opening parenthesis and uses a fixed indent. Here that puts all the parameters on one indented line below the name. This is purely layout. The signatures, the default argument on the declaration, and the body that forwards frame to frameWithExtraPause with 0 all keep their meaning.

Since nothing changes behaviour, I won't add a test. The existing WireScript and LinkRunner tests, which compare the exact wire bytes and step sequences, should still pass unchanged. That is what confirms the reformatting is harmless. The header, the test files and the include order get the same treatment, so the style is uniform everywhere.